Each fuzz seed generator writes its seed files with its own fopen/fwrite/fclose code, and the copies disagree on error handling. Some ignore a failed fclose, so a truncated seed can pass as written. I want one shared way to write a seed file, with the same failure reporting in every generator.

In this generator, WriteSeed builds the byte string from the ops, two bytes per arg, and appends the body. It then opens folder + "/seed" + index, fwrites the bytes and returns fclose(f) == 0 && ok. That much is fine. Other generators repeat the same steps with small differences: the two main loops check fopen and fwrite but discard fclose's result, and the image fixture tool keeps a private Write helper in an anonymous namespace. I will move the file writing into one header under tests/fuzz, as fuzzseed::WriteSeed(path, bytes), rather than copy the fuller version into every tool. Every caller then checks fclose the same way.

Here the local WriteSeed stays because it still encodes the ops; only its last step calls the shared function, and path naming is unchanged. The shared function has to accept a std::string here and std::vector<uint8_t> or fixtures::Bytes elsewhere, so it probably takes a template or a byte-span parameter. This needs checking, as do the build rules for the include path. A test should write a known buffer, read it back byte for byte, and confirm false is returned for a directory that cannot be written.